Closing the main window while a list export is still being written lets the program end mid-write, which can leave a half-written export file on disk. Closing during an export should give that export up cleanly, leaving no partial file behind and showing no error.

Today TFolvaneCtrl::ExportList builds a TFileInfo on its own stack and blocks in info.Export(format) while the writer runs on its own thread behind the wait dialog. TFormMain::closeEvent cancels the scan and saves the column layout, but it knows nothing of the export. The program then ends with the writer possibly partway through its file. The controller has no handle on the running export, because the TFileInfo is a local that lives only inside ExportList. So I keep a pointer member, m_export, set just around the Export call and cleared right after. I add a StopExport method that forwards to TFileInfo::Stop when that pointer is set, and closeEvent calls it right after cancelling the scan.

A pointer to the local is enough and simpler than making TFileInfo a member, since only one export runs at a time. The header only needs a forward declaration of TFileInfo. TFileInfo itself gains an ExportControl, and Stop makes Export return false without a message, so "Export Finished" is not reported. Calling StopExport when no export runs must do nothing. A test should check that stopping mid-write removes the file, and that stopping while idle is harmless.